Today, if a program is killed in the middle of an index update or a pack, the index is left inconsistent with the table. An update journal and a pack marker now cover this. Rebuilding the index file from the table must fit in with them. Otherwise a fresh build could be "undone" back to the stale state, or could be rebuilt again for no reason.

BuildIndexFile holds the old index open, builds new trees from the table's current records and renames them into place. Elsewhere, index updates now write an undo journal next to the index before a write-back. An exclusive open can undo a killed update using that journal. A pack leaves a mark that makes the next open rebuild the index. Neither of these knows about a full rebuild. A journal left beside the index path would still be hot after the build, and the next open would "undo" changes onto brand-new trees. A pack mark left behind would force another Reindex.

So once the old index is held, I remove any stale journal for UpdateJournalPath(target.path). The new trees replace whatever the journal would restore. I clear the pack mark for area.file.Path() only when built is true. A failed build should leave the mark so the next open still rebuilds. Tests should kill an update, then rebuild, then check that reopening leaves the new index untouched. A second test should fail a rebuild and check that the mark survives.